Two test files each define their own fake Windows version source. One counts queries and the other does not. Both only hand back a version record the test sets. This duplication should go. Any test that needs a controllable version record should use one shared in-memory fake alongside the other test ports, so the fakes cannot drift apart.

This test file defines FakeVersionSource locally: a VersionSource whose ReadVersion bumps a queries counter and returns whatever optional OsVersionInfo the test stored. It is empty when the system refuses the query. Another test file has its own FixedVersion doing the same thing without the counter. The fixture here plugs its fake into ScopedPort<VersionSource>. The in-memory ports header in the qlora::testing namespace already holds similar fixed fakes, such as FixedLocale. That header is the natural home for the shared class.

I'm moving the counting variant there as testing::FixedVersionSource, since it covers both uses; the other file simply ignores queries. The header then needs optional and the operating_system header for VersionSource. Both fixtures swap to the shared type and keep their ScopedPort slots unchanged. No behaviour changes, so the existing version-line tests, including any that check queries, should pass as they are.